A scrolling (rolling) caption window keeps its roll timer running while hidden, and showing it again can stack up extra timers. A hidden caption should stop rolling entirely. Each time it is shown it should run exactly one timer, so repeated show/hide cycles neither waste work nor speed up the scroll.

RollCaptionWindows drives its scrolling from a timer whose period comes from setInterval. As things stand, the timer probably starts on show or on setText and is never stopped on hide. It may also be started again on every show without the old one being killed, so timers pile up on the object. The fix belongs in the caption's show and hide handling. Hiding stops and clears the timer id. Showing starts a timer only if none is running. That ties the timer to visibility rather than to text or interval changes. setInterval while shown probably needs to restart the one timer instead of adding a second, which I still need to check.

The test sets text and a short interval, then toggles visibility shown, hidden, shown, hidden, shown. After each step it counts registeredTimers(caption) from QAbstractEventDispatcher::instance(). The expected counts are 1, 0, 1, 0, 1. That pins both halves: hiding leaves nothing registered, and re-showing never leaves more than one timer.